The scan tests for the VEK QV500 driver, and the similar tests for the other scanner models, check the order of raised events with bare numbers such as {6, 3, 4, 5, 2}. They also look events up with Event(3), Event(4) and similar calls. A reader cannot tell which event is which without looking up the protocol, and a renumbered event would quietly make the expectations wrong. The tests should name the events they mean: samples, code line, front image, rear image and status. The usual full-document sequence should read as a single named thing, so the tests say what they check.

Right now every scan test compares what FeedOne() or Poll() returns against a vector of plain integers. The full document sequence is written as 6, 3, 4, 5, 2. The hold-back test expects 6, 3, 2 and then 4, 5, 2. The fault test and the held-back feed expect just 2, and scan mode 3 expects 6, 3, 2 because no images are fetched. Lookups do the same thing: Event(3) fetches the code-line record, and Event(4) and Event(5) give the front and rear DIB pointers. The only places the meaning is written down are comments elsewhere, such as "Event 6 hands over the samples". That is the whole problem. The numbers are magic, so a reviewer has to keep the QV6 event table in their head to judge whether an expectation is right.

The event codes already have names in the driver interface: QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_STATUS. I will use those names in every expectation and every Event() lookup. Using the real constants, not test-local aliases, means the tests follow the header if a value ever moves. It also means anyone grepping for an event code finds its tests. I keep the numeric values out of every expectation and lookup in the test files.

The sequence samples, MICR, front, rear, status repeats in almost every document test, in this file and in the KQv8, QV63x, franking and getter tests. Spelling out five long constant names in each of them would bury the point of each test. So I will have a shared kDocumentEvents in the common test fixture header that all these suites include, and the full-document checks compare against it. Sequences that differ from the normal document stay written out with the named constants, because the difference is what those tests are about. That covers the samples-then-MICR-then-status release, the status-only poll, the no-images scan mode, and the franking case without a code line, which has samples, front, rear and status.

The meaning stays exactly the same. Every replaced number maps to the constant with that value, and the order inside each vector is kept as it is. Empty expectations such as "nothing changed: no event at all" stay as an empty vector. The assertions around the events do not change either. The transfer count of 2 for kBlockImageTransfer stays, as do the error bits after a fault and the 65436-byte sample count. The longer names push some ExpectSameImage calls past the line limit, so they wrap. The KQv8 side-selection lookup becomes a conditional between the front and rear constants.

I have to be sure kDocumentEvents is a std::vector<int>, so that EXPECT_EQ against FeedOne() compiles and prints well on failure. The QV6 constants also need to be visible wherever the fixture header is included. I still need to check whether they are an enum or macros. If they are an enum, the braced vector initialisers need them to convert to int without a cast.

No new test is needed. This is a readability change to the assertions, and the current suites stay the check: they must still pass with exactly the event orders they verify today. What they pin down is the same as before, now said out loud. A normal document raises samples, code line, front, rear, then status. Held-back data delays its events until release, and each is raised only once.